Terminal spawning has two problems. First, a pty id that cannot name an event (one with a space, a dot or a newline) still starts the child. Its output is never delivered, and the child can block forever. Second, nothing caps how many terminals run at once, so a misbehaving page or script can spawn sessions in a loop and use up the user's processes and descriptors. Both requests should fail up front with a clear error.

Right now pty_spawn goes straight to building the winsize and starting the child without checking the id. The data events are named "pty://data/" plus the id. If that name is invalid, the events can never be sent. The existing test even accepts this: the child runs, no events are recorded, and it is eventually removed. The catch is that a chatty child fills the terminal and blocks. I'll check is_valid_event_name on that exact event name before doing anything else, so validation is the same as what the event bus enforces. The error names the allowed characters. The test should assert the error text and that the child's marker file never appears, with "a\nb" added to the bad ids.

For the cap, I'm adding max_sessions to PtyTuning with a default of 64. I'll check it under sessions_mutex before spawning. Respawning an id that already exists replaces a session rather than adding one, so it must not count against the limit. That is why the check skips ids already in sessions. The check-then-spawn isn't atomic, so concurrent spawns could probably overshoot slightly. A test with a limit of 2 should check three things: the refusal message, that respawning an existing id still works, and that killing a session frees a slot.